The report can only lay its lines out as text for the console and the output file, so anything that wants to see which line kinds were written, and with what values, has to parse that text back. I want a report that hands over each write's kind and values directly. While in there, the channel names should follow our k-prefixed constant style.

Today `Report` owns two `OutputChannel`s, and each holds a `Sink&` and allocates a buffer of `kBufferBytes`. That reference means a channel cannot exist without a sink. A fake `Sink` would only receive laid-out bytes, so it would not help. Instead I give `Report` a listener-based constructor and check the listener first in `WRITELINE` and both `REPORTLINE` overloads. When a listener is set, each write reaches it once, so `REPORTLINE` is not doubled. To make a channel with no sink, I change `sink_` to a pointer and add a default constructor with no buffer. `Close` must return early when there is no sink, and `Flush` keeps dereferencing, so it must only be reached with the pointer set.

Renaming `Channel::Console`/`File` to `kConsole`/`kFile` breaks every caller. `Solve` and this test need updating, and other call sites probably need a look. The existing test should still pin the exact console and file text unchanged after the rename. A new test should check that a listener gets `REPORTLINE` once and `WRITELINE` for either channel.